When a dialog opens, or when one closes and the focus has nowhere to go back to, the keyboard focus often lands in an unhelpful place. A dialog's focus goes to whatever comes first in its focus chain, which may be a link or some other control rather than the field the operator has to type in. A page or dialog that comes back on top is focused as a whole, so typing goes nowhere. The focus should land where typing is expected: a named focus proxy, else the first input field, else the first reachable control.

Today Navigator::push focuses the dialog and then moves the focus to the next widget in its focus chain, if that widget is one of its descendants. Nothing checks what that widget is. It may be a push button that comes before the fields, a control that is hidden or disabled, or a widget Tab never reaches. It also overrides a focus proxy that the dialog names. Navigator::focusTop is worse: when the top dialog or current page doesn't hold the focus, it calls setFocus on the container itself, so keystrokes reach no field.

I want one helper that both places use. If the target has a focus proxy that is visible to it and enabled, I return the target itself and let Qt forward the focus to the proxy. I check visibility because a proxy can be hidden for a while, such as a table behind its loading look, and a hidden proxy can't take the focus. Otherwise I walk the focus chain and keep only descendants that are visible to the target, enabled and able to take Tab focus. The first QLineEdit, spin box or text edit wins, because that is where typing belongs. If there is no field, I take the first such control, and failing that the target itself. I use isVisibleTo(target) and not isVisible() because at push time the dialog may not be shown yet.

This pairs with the dialog layer, which gives the focus back to the widget that had it. focusTop only steps in when that widget is gone. A test should check three cases. A closed dialog returns the focus to the field that had it. A dialog closed over another dialog leaves the focus on the lower dialog's button. When the earlier field is hidden, the page's first line edit gets the focus, not a link placed before it.